After a reconnect, messages sent while the node was logging in and reading the archive can end up in the wrong order. Some may also go to the server's offline storage and only arrive after the catch-up batch has been handed over. The catch-up should include everything this device missed, in the order it was sent. Messages arriving live during that catch-up should be delivered after the batch, not mixed into it.

Today the session enables carbons, asks the server's time, fetches the archive from lastArchiveId_, and calls listener_->pulled with that batch. Only then does it send presence. Until presence goes out, the server treats this resource as offline, so anything sent during the fetch goes to offline storage. Those messages, and whatever was stored before, are released only after the batch has been handed over. They then pass through incoming() as ordinary live traffic, or they are dropped by firstTime if already seen. Everything missed should arrive as one ordered batch instead.

My plan is to send presence first, right after the carbons request, and set a catchingUp_ flag. While that flag is set, incoming() puts a message carrying a urn:xmpp:delay child into fetched_, because that is the offline copy. Other live messages go to held_, and flushHeld returns early. sessionReady stable-sorts the batch by msgTime, so offline copies and archive results interleave by send time, then clears the flag so the held messages follow. fetched_.clear() moves to startSession, because offline messages can now arrive before onTime. onConnEvent must also clear the flag on a drop. Tests should check that the batch is sorted, that delayed stanzas go into it, that live messages are held until after pulled, and that duplicates between the archive and offline storage still collapse through firstTime.